A swung groove saved by the plugin reads back exactly. But if someone opens that file in a MIDI editor and nudges a few notes by a handful of ticks, whether as a whole selection or one by one, the read may no longer give the same cells, rolls and swing. Reading such a file should still give the original pattern and its swing. Notes moved further should also work when nothing else of the same pad is near. No nudged swung file should ever read as an empty or malformed pattern. The tests should pin this down.

The written-file reader is getting tolerance for hits that sit a little off their place. A first hit may be up to a grid tolerance (an eighth of a step) from its swung step. A roll repeat may be up to a repeat tolerance from where the sequencer plays it, and the nearest free hit of the right velocity wins. That needs coverage in the groove MIDI tests. The existing tests only feed files exactly as the writer produces them, or played and hostile files. So an editor's nudge, which is the realistic way a user's file drifts, has never been tried.

I want a helper that takes a written file and moves its notes the way an editor does. Each note-on moves by offsets[i % size] ticks and its note-off moves with it. The time is clamped to between zero and one tick before the track's last event, so nothing falls off either end. Every other event, tempo and the swing tag included, stays where it was. The note-off goes ten ticks after the new note-on, capped at the end. I add the notes before the other events so the end of track still comes after a note-off placed at the very end. Otherwise the sequence could end up with a malformed tail.

The first test runs over every swung groove in grooves() with three nudges: all +5, all -5, and a mixed pattern of ±5 and 0. Unswung grooves are skipped, because they are written without the swing tag and read as any played file, which is a different path. Each read must equal patternOf(g) and carry exactly g.swing. I also take one hand-built groove, "spread", whose pads are far enough apart that notes can move by 15 to 45 ticks. Some of those are past the grid tolerance, but no other hit of the same pad is near. It has rolls of one and two repeats on pad 5, including one in the second bar, so repeat matching is exercised too. The offsets are listed in time order against a comment naming each note, so whoever reads the test can see which note moves how far.

The second test is randomised with a fixed seed so failures reproduce. It runs 300 rounds of 1 to 4 bars and swing from 0.05 to 1.0 in steps of 0.0001, as the file stores it. Each round places up to 24 random hits with random velocity and rolls. Seventeen offsets in [-40, 40] keep the cycle from lining up with the note count. I don't demand exact cells there. Random hits can collide or be pushed into each other, and claiming exact recovery would test luck, not the reader. Instead it must give a pattern, report a swing, keep the pattern's swing equal to the written one, and never come out empty.

Both tests share a soundness check that mirrors what a fuzz target would hold. A read has either a pattern or an error, never both or neither. Bars lie between 1 and DrumMachine::maxBars. Every cell has velocity at most 127 and rolls at most 4, and a cell is zero exactly when its velocity is. Writing the pattern straight (writeSwing off) and reading it back gives the same cells. That last check catches a reader that accepts something the writer cannot reproduce.

The edge cases worth watching are clamping at tick zero for notes nudged earlier on step 0, and a nudge that pushes a hit exactly halfway between steps under full swing. It also needs a look whether a roll on the last step that runs into the loop's start still matches after being moved. The reader code itself is changing alongside, and nothing else in this file should need to move.